The gun maker can create a new weapon or copy one, but it cannot open a weapon that is already in the server's weapons files, change it, and save it back where it is. Users want to do that. When they do, they need to be told plainly, in the app's usual Chinese wording, why something cannot happen. A file may be unreadable or badly formed, or it may use an encoding the plugin cannot read. A weapon may be one the app can only show, not save. Saving may be pointless or risky. Users also need to know why certain entries are kept exactly as written.

The messages header holds the sentences for making and copying a gun: kCopyDone, kAddDone and the kCopyWarning prefix. A second namespace holds value sentences, where %1 is the label the window shows beside a field. There is no wording yet for opening a weapon from the weapons files or for writing it back in place, so that is what I am adding.

Opening can fail before any weapon is found. The file may not read at all. It may have a format error on some line, and since the plugin then drops the whole file, the sentence should say that none of its weapons take effect. It may be UTF-16 or UTF-32. Its top level may not be a run of weapons, or it may hold more than one document. The weapon may also have gone from the file since the list was shown, which calls for telling the user to reopen the list. Other weapons open but must stay view-only. One is in two files, which the plugin merges into one gun. Another has its name written twice in one file, where the plugin reads only the later one. A third is written in a form the app cannot rewrite in place: a flow mapping, an anchor, an alias or a merge key. %1 and %2 carry the file names and the line number.

These are whole outcomes, not fragments, so I use Message with a MessageKind. Most are Failure. "Nothing changed, no need to save" is Success, because it is not an error. Saving has two more refusals. One is for when the file was written after the weapon was opened. The other is for when the check before writing finds the plugin would misread the result. That sentence promises the file was not touched, so the save path has to verify before it writes. This still needs a look where saving is done. The reasons for keeping a node the app has no field for are short phrases shown beside that node, so they are plain string_views: probably misspelt, not yet editable, written twice, and a key the plugin cannot read.

Two value sentences also belong with the %1-label set. One is for a field given twice in the weapon. It has to warn that clearing the field makes the plugin fall back to the earlier value. The other is for a character the file's charset cannot hold, with %2 naming the charset the server reads the file with.

Related pieces elsewhere are taking shape too. isSectionPath moves next to the node table so the opener can tell a known section from a stray key. scalarProblem judges a value as the file wrote it, after quotes and escapes, and lets a quoted weapon name stand. RuleFinding gains the paths of the nodes a rule names, probably so rule findings can point at nodes of an opened weapon. Callers of the moved isSectionPath need checking. The old copy read gunNodes() through a helper, and the new one reads kNodes directly.

Tests should pin down several things. Each fixture should give its matching message: a broken file reporting its line, a UTF-16 file, a top level of several documents, a weapon in two files, a duplicate name, and an anchored weapon. Saving after the file changes on disk should refuse and leave the file byte-for-byte the same. Saving with no edits should report success and write nothing. The placeholder counts should also match how each message is filled.